The port selection test drives every case of the port state table through the whole application window. It builds the window, loads it, shows it and waits for it to be exposed. Then it clicks the check boxes with the mouse and closes the window to release the port. That makes the test slow and tied to a display, and it depends on window behaviour that has nothing to do with port selection.

I want the same table checked against the port selection logic alone, with no window. I also want each failure message checked against what the library reported for each port it tried.

Today stateTable builds a Vantrel around a FakeSerialLibrary and a MessageLog. It calls Load, checks that the start-up message came before the window became visible, then shows the window and waits for exposure. Clicks go to window.Check1 and window.Check2 through QTest::mouseClick, and "close" calls window.close(). At the end it compares the library's calls, its open port, both box states and the prompts in the log. The port logic (OpenStartupPort, SelectPort, ClosePort) takes a Vantrel and reads Library, Check1, Check2 and ShowMessage from it. Because of that signature the test cannot exercise this logic without building a window.

The port logic is moving to a PortSelectionView that holds the library, the two boxes and a failure callback. The callback now receives the prompt and also the list of LinkStatus values for the ports tried. That lets the test own those pieces directly. I'll add a small Ports fixture with the fake library, two PortBox instances named COM4 and COM3 with no parent, and the view. Its callback records prompts and tried lists.

The one thing the window does that the test still has to reproduce is the wiring. Each box's state change must run SelectPort before the call that set it returns. Otherwise the table's outcomes, which rely on SelectPort resetting the other box during the click, would differ. So the fixture connects BoxStateChanged on each box to a lambda that calls SelectPort(View, *box). Check1 starts Checked, matching the window's initial state. I set that before connecting so no selection fires at construction. Clicks become PortBox::click(), with no mouse or exposure needed. "close" becomes ClosePort(View) rather than closing a window.

The old check that the start-up message precedes showing the window has no meaning here. It belongs to window tests, which probably already cover or will cover it. I considered keeping a shown window and only swapping in the view. That would keep the cost I'm trying to remove, so I'm dropping the window entirely.

For the new tried lists, the test should pin down the following:
- Every prompt comes with a list.
- The start-up failure, "COM Interface Error", carries two entries, because both COM4 and COM3 are tried and both fail.
- Every other failure carries exactly one entry.
- Each entry's settings are among the failing settings the row configured.
- Each entry reports LinkProblem::NoDevice.

This relies on the fake's Status() reporting the settings it was asked for and NoDevice for a failing port. That needs a look in the fake. The window test and the measurement test are being reshaped alongside this, so their fixtures need checking too.